The isolated settings' event-log texts are parsed locally, separately from any other code that reads the same event log. Event-log reading should live in one shared place so every caller gets the same lines with timestamps stripped and the behaviours cannot drift apart.

Today eventLogTexts takes the whole string from eventLog(), splits it on "\r\n", and strips a leading timestamp of the form dd/dd/d+ d+:dd:dd: from each piece with a static std::regex. That logic is private to this class. Any other place that needs the same log lines has to repeat it, and the copies can drift. It also has a quirk: a final line that isn't followed by "\r\n" is silently dropped.

I want to hand the work to a shared reader, EventLogReaderC::Texts, and pass it the log file path dir_.file("ORYX_Log.txt"), probably the same file eventLog() reads. That is better than keeping the string-based loop and only moving the regex. The reader then owns file access, line splitting and stamp stripping in one place, and this file no longer needs <regex>.

I still need to check that the reader strips the same stamp pattern and handles a missing file sensibly. A test should pin down stamp removal, CRLF splitting, an empty or absent log, and what happens to an unterminated last line.